The sheet tool can only build students from IDs typed on the command line, each converted as the console prompt converts it. A teacher with a class roster wants to generate sheets straight from it. Each student should get the same seed the program already uses for that registered student, so the sheets match what students see.

Right now the registered-student seed is computed by seedOf. It is a helper in the anonymous namespace that takes a RegisteredStudent and returns strtol of its seedText in base 10, cast to int. Both lookupRegisteredStudent and restoreRegisteredSelection call it. The sheet tool needs that exact reading for roster rows, and a RosterEntry holds its seedText as a std::string, not as a RegisteredStudent. So I'll replace seedOf with a public registeredSeed(const char*), declared in the identity header, and have both existing callers pass entry.seedText. Keeping one function means the sheet cannot drift from the program's reading, which matters more than copying a one-line strtol.

Because strtol is unchanged, text it cannot parse as a number still gives 0, and a roster row is never refused. studentsFromRoster relies on that.

On the sheet side, runSheet has to read the roster when a roster path is given and fall back to studentsFromIds when it isn't. The sheet header also needs the identity include.

A test should pin down that registeredSeed agrees with what lookupRegisteredStudent returns for a registered entry. It should also pin down that a roster row yields that same seed.